The work window cannot be used with a screen reader. The link table, the matrix grids and the result chart carry no names, so a reader has nothing to announce for them. The chart is only a picture, so its contents are not spoken. The grids and the chart also sit outside the keyboard order, so a reader that follows focus never reaches them. A blind user can enter parameters and run an experiment but cannot hear the network or the results. Each of these controls should have a name and, where it helps, a spoken description. Each should be reachable by Tab after the existing controls. The chart's description should change whenever the chart is redrawn.

Today the work window builds the link table as a StringGrid with a draw-cell hook. The hook paints every cell, including the station numbers along the first row and column. As far as a screen reader can tell, those are ordinary cells, and the grid has no accessible name. The six matrix grids in the matrix panel are also nameless. The panel's visible title, "Матрица смежности:" and the others, lives in a separate label that a reader does not tie to the grid. The result chart is a PictureBox holding an image, so a reader gets nothing from it. The tab chain stops at m_exploreButton. The comment there says grids take no focus, so nothing past the buttons and fields is ever reached.

For the link table I will mark the first column and first row as fixed. The hook paints over the fixed cells' look anyway, so the screen stays the same, and a reader can then treat those cells as headers. I will name the table "Участки сети". Its description will explain the encoding: availability coefficients above the diagonal, lengths in kilometres below it, and "---" where there is no link. A sighted user learns this from context, and a reader has no way to.

For the matrix grids I will use the same wording as the panel title. A name the user can match against the visible heading is better than a new one, and a small table of grid-and-name pairs keeps that in one place. The hidden grids are disabled, so adding all six to the tab chain is harmless: a reader reaches only the matrix being shown.

The chart needs words, not just a name. The drawing code already knows what it draws, so I will add a function next to DrawResultChart, describeResultChart. It names the chart after the experiment number and takes its description from a text rendering of the store. That rendering must use the window's decimal separator so the spoken numbers match the printed ones. It has to be called wherever the chart is drawn, or the description goes stale. That means in createControls after the initial picture is loaded, in showResults, in showClearedSeries, and in the comparison window's quadrants. In a quadrant where the experiment has not been run, the description should be the panel's "not performed" text, not an empty chart text. In createControls the background load can throw FileError and is swallowed, but the description should still be set, so the call goes after the try block.

For the tab order I will keep the design's chain as it is and add a second chain that starts at m_exploreButton. It runs through the six matrix grids to m_chart. That way the existing keyboard path for sighted users stays the same up to the last button, and focus only then moves on to the results. m_coefficientField keeps initial focus.

A test should check that the link table reports one fixed row and one fixed column and carries the name and description. It should check that each matrix grid's accessible name equals its panel title. It should check that after showResults and after clearing a series the chart's description matches the chart text for the current experiment, with the chosen separator. Finally, it should check that tabbing past m_exploreButton reaches the shown matrix and then the chart, and skips the hidden grids.